During a screen shake that starts from a nonzero scroll offset, the shaken offset can move outside the fine-scroll range. The world's next update then moves the view a whole cell on every shake frame, and the view drifts off. The shake should jiggle the view in place and never move it.

Right now ShakeStep resets scrollX and scrollY to shakeBaseX and shakeBaseY each frame. It then adds a random amount, RandomRange(1, 8) horizontally and RandomRange(1, 6) vertically. A base of exactly 0 goes to the negative side, and any other base gets r added. From a negative base like -3, adding up to 7 lands on a positive offset. That is outside the fine scroll's range, so the world update probably treats it as a cell step and shifts the view. Because this repeats every frame, the view wanders.

My fix is to keep base + r when that is at most 0, and otherwise use base - r. This covers the 0 case, which still goes negative, so I don't need a separate branch. Clamping would bias the shake toward the edge, and mirroring keeps the same spread. The existing test uses a base of -20, which never leaves the range, so it hides the bug. I'll move it to -3 so both sides get exercised. The expected x then follows the same rule, and y still goes negative from 0. The snapshot should also record viewX and viewY, so any drift of the view shows up.